Editor parts, such as the tuner view, currently get a mutable signal chain from the plug-in. They call it on whatever thread they happen to be on while the audio thread is processing the same chain. Changing oversampling or turning on the tuner can allocate memory or make the audio wait. The goal is for the audio thread never to wait on, or race with, a settings change. Parts should request chain changes that the audio thread applies at the start of a block. The headless test host that stands in for the plug-in in the editor-less tests has to offer the same services so that those tests keep building and passing.

Today the plug-in services interface hands out `SignalChain& Chain()`, and the headless host in this test file returns its own `chain` from it. Parts like `TunerView` read and write the chain directly through that reference. For example, they call `SetTunerView`, `NextTuning`, `SetTuningIndex` and `BuildStringHints`. Any of these can run while `ProcessBlock` is touching the same object. I am replacing that reference with a change queue, `ChainChanges`, that the audio thread drains through `ApplyWaiting` before each block. Reads then go through the queue's own view of the settings, or through a const `ChainSettings()`. Giving out a const reference only, instead of keeping the mutable one, is what stops a part from quietly mutating the chain again.

The interface now asks for `Changes()`, `ChainRoute()`, `ChainSettings()` and `OnAudioThread()`. `OnAudioThread()` matters because the tuner's analysis buffers may only be allocated off the audio thread. When the audio thread turns the view on, the buffers come later, when the editor opens. The headless host has no audio thread and no real routing. It answers `false` from `OnAudioThread()` and `kIdle` from `ChainRoute()`, which is probably the route meaning "nothing is processing, apply directly or soon". `ChainChanges` is built from a chain and a recursive lock, standing in for the real plug-in's `AudioLock()`. So the fake needs its own `RecursiveLock audioLock`, declared before `changes` so that it is constructed first. `chain` is also declared ahead of `changes`, for the same reason.

The existing tests must keep exercising impulse recall and program changes through the feedback parts without an editor. They should still check that recalled steps load, that a missing file is marked, and that a program change moves exactly the file's settings. Two long lines in the tests get rewrapped while I am here, with no change to their behaviour. Any test reading chain state after a change has to see it through `Changes()`, or after applying waiting work, rather than through the old mutable reference. That still needs a check across the other test files.